Loading a large table from its file is slower than it needs to be. With a million records, most of the time goes into growing the in-memory value storage bit by bit rather than into reading the data. Loading big tables should take about as long as the reading itself.

Right now `TabellenDatei::laden` runs a single SELECT over `datensaetze` ordered by rowid. For each row it appends the values to `inhalt.werte` without any reservation, so the vector reallocates and copies over and over as it grows. For a table with many records and `anzahl` fields per record, that growth can cost more than the query. I can ask SQLite for `count(*)` first and reserve count times `anzahl` up front. Sizing from the first rows or guessing from the file size would be less exact, and the count query is cheap.

The count is only a hint, so it must never make loading fail. If the query fails I skip the reservation and keep the existing error handling on the main SELECT. I clamp the count to between 0 and 10'000'000 so that a corrupt or absurd value cannot request a huge allocation. That needs `<algorithm>` for `std::clamp`. A test should confirm that an empty table and a multi-record table load the same values as before.